GameRow, Family, EntryList, HelpTopic and the other shared game-table names live in the global namespace, so they can collide with other code and hide where they come from. Give them their own core scope. Every header, source, test and benchmark must still build without a change in behaviour.

ConstantsDialog takes a const GameRow& in its constructor and keeps it as the member m_game, both spelled without a namespace. That works only while GameRow sits at global scope. Once the game-table types move into core, this header no longer compiles. It is a header, so I fully qualify the name as core::GameRow and do not put a using-declaration in it, because a using-declaration in a header would leak into every file that includes it. The other headers, such as the generator window's game(), the hint functions' HelpTopic, and the tracker and stats declarations, get the same qualification. Source, test and benchmark files can take file-scope using core::X declarations for just the names each one uses, which keeps their bodies readable.

Nothing changes at run time. The dialog still holds a reference to the game and still closes only through its two buttons. Family and Game values used as bare enumerators, such as Game::Pick4, need a core:: prefix where no using-declaration covers them. The tracker files that included core/families.h probably need a look to see whether they now get those helpers from tracker/trackerfamilies.h. The test is the full build of every target with the existing tests still passing. No new behaviour needs a test of its own.